The name of the draw-history file, "number414.dat", is typed out as a literal in many places: the download form, main-window load, the history watcher, first-start seeding, the ledger and the CLI update. These copies can drift apart. The name should be defined once and used everywhere.

Today DownloadForm::SaisinKai and Command5_Click each set files.HistPath from files.appFile(QStringLiteral("number414.dat")). Form_Load, watchHistory, seedFirstStart and LedgerForm::draws build the same path the same way. holdsHistory and the ledger's drawResultLines use QDir with the literal, and the CLI derives a folder back from it. If anyone renames the file or mistypes one copy, the download form would write one file while the watcher or the ledger reads another, and nothing would flag it. The data-folder code already owns holdsHistory, so I'll give it a historyFileName() function and include "history/DataFolder.h" wherever the name is needed. I prefer a function over a shared constant because it matches how the other helpers there are written.

In this file only the two HistPath assignments change, besides the new include of "history/DataFolder.h". They still go through files.appFile, so the resolved path stays the same. Elsewhere, readDraws takes the data folder instead of a full path. The CLI's dataFolderOf helper goes, and its calls switch to files.folder(). A test should check that holdsHistory and the path the download form writes agree on the same file.